When a file read fails partway (a disk fault, a network share that goes away), Import Text File and the grid-search resume should refuse the file at the line being read, say so, and change nothing. Today the grid-search resume drops the line number and reports only "the file could not be read." A version 2.7 model file is a worry too: it may end after its old faults or go on with a surface block, so a failure at exactly that point must not pass for a clean end. It must be refused at the line that would follow, and the exception must never escape the import.

ReadSuspendedFile guards its reads in two places. One try/catch wraps ReadTagLine and turns a std::ios_base::failure into problem {0, 0, "the file could not be read"}. The other wraps the LineCursor loop. It catches std::ios_base::failure the same way and, for a FileProblem, checks in.bad() so that a bad stream also falls back to line 0. So a read error on line 6 or line 20 reaches the user with no line at all. Import Text File, by contrast, names the line, and the two refusals should read alike.

The line reader should already report a failed read as a FileProblem at the line it was reading. The stream itself catches what the buffer throws on the first line and is left bad. That makes the special handling in ReadSuspendedFile redundant and lossy. I'll remove the ios_base::failure catches and the in.bad() branch. A failed ReadTagLine then gives the no-line problem, and a FileProblem passes its own line straight through. I'd rather rely on the shared line reader than keep a second, weaker translation in this one caller. That also lets the <ios> include go. Before I drop the catches, I still need to confirm that LineCursor really turns a thrown read failure into a FileProblem carrying the line.

The model import has a subtle spot. A version 2.7 file may stop after its old faults or carry a surface block, so the importer has to look past the last required line to decide which. If the buffer throws at that moment, the import must not read it as a clean end and accept the model, and it must not let the exception escape. It should be refused at the line that would follow. For a file of 12 lines that means "line 13: the file could not be read. Nothing was changed.", with the model left as it was.

FailingBuf now lives in the import tests. It hands out text seven characters at a time and throws std::ios_base::failure once the text runs out. The suspended-file tests need it as well, so I'll move it into the shared testing helper beside RepeatingBuf, add <algorithm> and <ios> there, mention it in the helper's header comment, and refer to it as testing::FailingBuf in the existing cut-through test.

The new model test first imports the whole 2.7 file from a string stream and asserts that it reads as ImportedKind::Model, so the later failure can only come from the read error. It then feeds the same text through FailingBuf. Because FailingBuf throws exactly where end of file would be, this is the "may end here" case. The test asserts no throw, outcome.failed, the one exact message, and that the model equals its copy taken before the import. For the suspended file, I'll cut BoxFile at several points and check the line each one names. Cuts at 0, at 5 and at the tag's length should name no line. A cut just past the tag should name line 2, one partway into line 6 should name line 6, and one a character short of the end should name line 20. Each case should also show that the read returns false without throwing.